A progress line from the tool facade is written to standard output immediately, even while an output batch is open. When output goes to a pipe, a reader is woken for that progress line separately instead of once for the whole group of lines it belongs to. This defeats the point of batching between wizard runs. A progress line should behave like a posted message: held back while a batch is open, and written together with the batch when it closes. When no batch is open, it should still appear at once.

Right now `QCU_FACADE::report_status` prints "Info: <App name> progress: <n>%" and then always calls `fflush(stdout)`. `MSG_OUTPUT_BATCH` counts open batches and flushes stdout only when the last one closes. Posted messages respect that, but the facade does not, so its unconditional flush pushes out the progress line and everything buffered before it in the middle of a batch. The IPMAN regeneration loop wants to keep a batch open from one file's result until the next wizard has started, and this flush breaks it.

The fix is to make the facade ask whether a batch is open and skip the flush if one is. That means `MSG_OUTPUT_BATCH` needs a small static `is_open()` query over its counter. I prefer this to having the facade open its own batch or post a message, because the printf stays as it is and only the flush decision changes. The header comment on `report_status` should say it writes at once unless a batch is open.

For the test, what matters is bytes written, not what is printed. I point fd 1 at a tmpfile with `dup2` and make stdout fully buffered, as it is for a pipe. I then check the file size with `fstat`: zero inside the batch, exactly one "50%" line after the batch closes, and after an unbatched `report_status(100)`, twice that length plus one, since "100" has one more digit. The sizes are captured first and compared only after fd 1 and its buffering mode are restored, so a failure message does not end up in the file. The caller in IPMAN also needs to change: it should keep its batch in an `optional` and close it once the wizard starts.